The helix tests do not cover a pair record whose index column equals its partner column. Such a record should not count as the 5' side of a pair and should produce no helix line. This boundary needs coverage so that a change from a strict to a non-strict comparison gets caught.

The table in PairsThatAreNotConsistentSplitHelicesAndGetNoLine feeds small connect-style inputs and expected output. One case covers column 1 below column 5 on both members, where each is treated as a 5' pair record. Another, "3' side only", has only the C carrying the lower partner and expects empty output. Nothing covers the point where column 1 equals column 5. If the check is strict, as the existing comment on "partner below the record" suggests, that record should be ignored. If someone turns it into less-than-or-equal, a self-referencing record would open a pair and quietly emit hbond output. I still need to confirm the comparison in the helix code is strict.

I am adding one row to the existing parameterised table instead of writing a separate test, because the table already exists for exactly these inconsistent-pair inputs. The row has an A, then a G whose index and partner are both 3, then a C at index 3 pointing back to 2. The C pairs downward, so it is a 3' record, and the G must not be a 5' record. The expected output is therefore empty, which pins the strict bound. If the code turns out to accept equality, it needs fixing alongside this test.